The test for old library files covers only version 70, and its page block holds no elements, so the header reader's element count is only ever checked at zero. A library file from any of the other old versions, such as 50, 60 or 79, could misread its page block and still pass. I want the test to cover several old versions from one end of the range to the other, and to put a real element into the page. That way both the full read and the header reader have to report the element.

Today the test builds a single version-70 library file: a header, two zero integers, and a fixture page called "Alte Bibliothek" with grid 40 and no elements, written without magnet lines. It checks the page name and grid step from ReadLibraryFile. It also checks that ReadLibraryHeader gives the name and an element count of 0. A count of 0 proves little. If the reader skipped or misplaced the element block, it would still come out 0. Only version 70 is tried, yet the old-library path probably spans a range of versions. The neighbouring page-file and dimension tests are moving to range-boundary cases too.

I'll loop over versions 50, 60, 70 and 79, with a SCOPED_TRACE for each so a failure names its version. Writing a separate test per version would only repeat the same setup. The page will carry one junction element (kindLoetpunkt) as raw bytes: a four-byte zero prefix, the kind byte, 23 zero bytes, then 8 more zero bytes. I'm inferring that these bytes match what the junction record reader expects, and that needs a look against the record layout before I trust it.

The assertions become that library.ElementCount() is 1 and header.Name is still "Alte Bibliothek". The header's ElementCount must also be 1. That pins both readers to actually stepping through the element block at each version. Should a version in the list turn out to take a different path, such as magnet lines, the trace will point straight at it.